Several test files each hand-roll their own "poll until a condition holds" loop, and they disagree. In the play tests, two cases spin inline with different iteration caps and then assert separately. A launch test and an end-to-end GTK test each define a private helper. Waiting should behave the same everywhere and live in one shared test-support place, so that any later fix to it reaches every test.

Right now the play tests poll inline. OnePlayAtATimeAndASecondPressLeavesTheFirstAlone loops up to 1000 times with 5ms sleeps until recorder.inside turns true, then asserts on it. ACancelDuringTheSpeedTestEndsThePlay loops up to 2000 times until second->requests() is nonzero, then asserts it equals 1u. The run-launch test file has its own eventually that does 2000 × 5ms and checks the condition one last time at the end. The GTK end-to-end file has a deadline-based version that polls every 20ms with a 60s default. That gives three budgets and two ways of polling. I'll add a shared kv::test::eventually in support/eventually.hpp and point all of these at it. I'm not looking for a new test here, since the existing assertions already fix the behaviour, but the shared helper should keep the final re-check after the deadline so a condition that turns true at the last moment still passes.

In the play tests I'll write each wait as a single ASSERT_TRUE(kv::test::eventually(...)), reading the atomic with recorder.inside.load(). For the cancel case I'll use requests() == 1 as the condition. That is slightly stricter than the old "nonzero, then equals 1" pair, but it fails in the same situations. The run-launch file drops its local template and pulls the shared one in with a using-declaration. The GTK file keeps a thin local eventually wrapper, so its call sites stay as they are, and forwards to the shared helper with its own 60s limit. It also gets a comment saying why that limit is so large: cold starts of Java and the web engine. That means the shared helper needs an optional time limit argument.